While a paste is still being written into the sheet, Ctrl+X (cut) is not yet covered by the rule that refuses edits during a paste and shows a note. A cut then could change cells while the paste is mid-way. Cut should be refused with a note, and nothing should change, just like the other commands.

The test TypingUndoAndCommandsDuringAPasteAreRefusedWithANoteAndNothingI... walks a table of attempts made while a paste is in progress: Ctrl+D for duplicate, Ctrl+- for delete, and Delete for clear. Each one clicks a cell at (100, kHp) and then sends its key. For every attempt the test checks that s.writing() is still true, so the paste has not ended before the rule can be seen. It probably also checks for the note and for the sheet being unchanged. Cut is missing from this table. I am treating it as not yet going through the same refusal path, which still needs a look in the command handling. Cut both copies and clears, so it changes cells just as clear does.

The fix is to make cut check the same writing-in-progress guard as the other commands, rather than special-casing it in the key handling. The test then pins it down with one more entry in the table: click, then Ctrl+X. The loop's existing assertions cover the rest. Whether a refused cut should also leave the clipboard untouched is an open question. I should decide it when I look at the cut code.